Two Enter-key problems in the colour picker dialog. If I pick a palette colour such as C08000, click into the Hue, Sat or Value box without changing anything and press Enter, the dialog closes with a slightly different colour (BF8000). The boxes show rounded figures, and Enter treats them as if I had typed them. Also, pressing Enter while "Define Custom Color" or "Cancel" has the keyboard focus should press that button, the way it works in other dialogs. It should not answer OK. Enter elsewhere should still mean OK, and it should keep the colour I chose.

Today `UpdateControls` refreshes the six spin edits by putting a `QSignalBlocker` around each `setValue`, so the refresh itself never feeds back. But pressing Enter in a spin edit makes it announce its value again even when nothing was typed, and `spnHueChange` takes that as an edit. For R, G and B this is harmless. H, S and V, however, show rounded figures, so rebuilding the colour from the rounded value moves it: C08000 becomes BF8000 on its way to OK. Separately, `btnDefineCustomColor` and `btnCancel` have `setAutoDefault(false)`, so a focused one does not answer Enter and the dialog's default button does instead.

I want the spin edit itself to remember what the program last showed and whether the user has typed since. I'll add a method to `TPickerSpinEdit` that sets a value with signals blocked and records the clamped result, because a hue of 360 is held to 359. A `textEdited` hook on its line edit sets a typed flag, and that hook only fires for user edits. `spnHueChange` then returns early unless the value differs from the one shown or the user typed. Comparing values alone is not enough. If the user types a leading "0" in front of 75, the value is unchanged, yet they deliberately entered 75 and should get the rounded 75% (0080BF). Keeping the state per edit avoids a form-wide flag that would have to be cleared on every path. For the buttons, turning autoDefault on for both lets a focused button take Enter. Where OK's autoDefault/default setup lives still needs a look.

Tests should pick BasicColors[13] and press Enter in each of Hue, Sat and Value with nothing typed, and expect the dialog to close with C08000. Typing "5" in front of 75 must clamp to 100 at once. Typing "0" in front of it must apply 75%. Tabbing from the hex edit to "Define Custom Color" and pressing Enter should store a custom colour and leave the dialog open. Tabbing on to Cancel and pressing Enter should reject and keep the old colour.